The slot-writing code (appending and compacting record slots) still takes the general relation type, while the rest of the engine now works on an open relation handle. These routines read headers, links and the current record, so they belong with the open-handle code. They should take the open handle too, so that their signatures match the headers and the other engine routines.

append_slot reads HDR_NUM_RECORDS, writes fresh link blocks and the record, and only then raises the count. compact_slots copies the last slot into the freed one, re-points links and roots, and moves current_record. Both depend on per-open state: the op fault that faulted() checks, current_record, and probably the copy of the current record. That state sits on the open handle, not on the bare relation description. The header that declares them already names OpenRelation and includes engine/open_relation.h. So the definitions here have to match, or the build breaks at link or compile time.

I am only changing the parameter type. The bodies stay as they are, so the guards stay too: append_slot still returns 0 on a fault or when the count wraps to 0, and compact_slots still returns early on a fault. I could keep a Relation overload, but that would let callers pass a handle with no per-open state, so I won't. I still need to check that every caller passes an OpenRelation and that the test helpers (make_current and the link and root readers) move the same way. The existing append and compaction tests should pass unchanged.